The benchmarks can only open the whole Valgrind manual, so a benchmark cannot measure how a cost grows with document size. It needs the manual's first N pages as a separate PDF: the whole manual when N is at least its page count, and an empty path when the manual is not installed. That way benchmarks can run on smaller documents that are still realistic.

Today `ValgrindManualPdf()` caches one path behind a function-local static. It returns an empty string when the manual is missing, and benchmarks skip themselves on that. I want the same contract keyed by page count, so I use a static `std::map<int, std::string>` and hand back references into it; map nodes don't move, so those references stay valid. Asking for N pages when the manual has N or fewer returns the whole manual's path rather than writing a copy. The empty string passes straight through so that callers can keep the same skip check.

To cut the file I use qpdf. I open the manual and collect its pages with `QPDFPageDocumentHelper`. Into an `emptyPDF()` I add the first N with `addPage(..., false)` so that each goes on the end in order, then write the result with `QPDFWriter` into `BenchFolder()` under a name that carries N. Pages copied this way leave the outline and other document-level parts behind, and the header comment should say so. I don't handle zero or negative N specially: a non-positive count gives a file with no pages. The header also needs the declaration and its comment.